Importing rows into an appendix gives no sign when that appendix's tick in the main form is off. The rows go in, but the document check and the print then skip the whole appendix, so the user thinks the data is part of the return when it is not. After an import that actually brings in rows, the import report should carry a note saying the appendix is not ticked in the main form and will be skipped by the check and the print. The note belongs in both the text report and the JSON report.

Today importRowsInto fills in the report with the failure, row range and sheet count, and ImportReport::text() and toJson() list the header, the ignored columns, the refused cells and the warnings. Nothing looks at whether the main form includes the appendix. Form::checkbox() holds a reference to the tick, and it probably has the form "element.field". So an import into an unticked appendix looks like a clean success, even though the check and the print will drop that appendix.

I add a small helper, isTicked. It splits the checkbox reference at the first dot, finds the element through form.document().FindElement, and compares GetValue(1, -1) with "1". An empty reference, one with no dot, or an element that cannot be found all count as included. This keeps forms without a tick unaffected and avoids a false warning when the reference cannot be resolved. It still needs a look whether the check and print code already has such a lookup I could reuse, because the two must agree on what "ticked" means. I raise the note only when total > 0, so an empty import stays quiet. Refusing the import instead would be too strong: the user may tick the box afterwards.

The notes go into a new string list on the report. In text() they come after the header lines and before the warnings. In toJson() they go under a "notes" key, so the report struct needs the new member. Tests should cover four cases: an import into an unticked appendix shows the note in both the text and the JSON; a ticked appendix or a form with no checkbox does not; and an import that brings in no rows adds no note.